Several test sources, including the qrvtool tests, do not follow the project's formatting style. Some lines run past the column limit, long builder chains and assertions are packed onto one or two lines, and the include list is not in sorted order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. These test files should be brought into line with the style so that a formatting pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The qrvtool test file builds its messages with long fluent chains on MessageBuilder. In QrvtoolDecode::SetUp, the chain of FrameRate, ToneAudio, Video and Raw calls is packed onto one line, with only WriteTo's argument wrapped onto the next. The "big.qrv" entry in the list of bad messages is also far too long. Two assertions in WavPngAndY4mCarryTheSameContent run past the limit as well: the EXPECT_EQ around sf_read_short, and the per-row memcmp ASSERT_EQ with its streamed "frame … row …" message. The includes are nearly sorted, but "tool_runner.h" comes before "support/message_builder.h".

The fix I want is simply to run the project's formatter over them and accept what it produces. I do not want to hand-wrap lines to my own taste. Hand edits would only drift again. The rule that matters is that a formatter run produces no changes. So a chain that does not fit goes to one call per line, indented four columns past MessageBuilder(). A long assertion breaks after its first argument or before its streamed message. Includes end up in the order the formatter sorts them.

The same pass touches other test files, and I accept its output there too. In some places it joins lines that now fit, such as an ASSERT_GE message and a paths.Compare assertion. Elsewhere it splits long Video(Encode(RandomFrame(...))) calls. It realigns the backslashes in the REQUIRE_SOUND_SERVER macro. In the bitmap test it moves "frame_bitmap.h" above "bitmap_forge.h". That is probably the main-header rule. I will check that the result still builds, since moving the header first means it has to stand on its own includes.

Adjacent string literals need care. In the bitmap test the hex data is split into concatenated pieces with trailing comments. The formatter breaks these apart and moves the comments. The concatenated bytes stay the same, but some comments now sit next to a different fragment. For example, the "three literals, padded" comment ends up beside the lone "00". I should reread those comments and decide whether they still read correctly. Inside macros, only whitespace before the backslashes may change. The string text must stay exactly as it is.

No behaviour should change, so the check is that the whole test suite builds and passes exactly as before. A second formatter run should then report nothing. If the project's CI has a formatting check, it would guard against this drifting again, but whether one exists still needs a look.